On an 802.11n adapter, the security lists get WEP, Shared and TKIP backwards. When the option file prohibits them with 802.11n, they are still offered. When it allows them, they are withheld. The lists must follow what the shipped option file actually says.

Today PermissionsFor treats its two switches as the file's raw values, where 1 means prohibit. It offers WEP unless the switch is 1 and the adapter has 802.11n, and TKIP likewise. But callers pass VXAPAPI::ProhibitWEPonHT and ProhibitTKIPonHT as the program holds them after reading the option file. There, a "1" in the file leaves 0, and non-zero means the cipher may be offered with 802.11n. So the meaning is inverted. The sheet tests hid this because they set those fields by hand instead of loading the real file. I could change what LoadINISettings stores, but other code probably relies on those members, so I read them as they are. I rename the parameters, make any non-zero value mean offered, and keep the rule that an adapter without 802.11n always offers everything.

The declaration's comment and parameter names in this header must say this, so nobody passes file values again. The table test should cover each switch on and off with 802.11n, plus both on. The "all" baseline should use 0, 0 on a non-802.11n adapter. The sheet tests should copy the shipped Hotvane.ini and call LoadINISettings, so the switches come through the real reading path rather than hand-set fields.